The settings dialog's database page needs working tools for the main database: choosing the gbak program and the backup folder, taking a backup, restoring from a backup, deleting old history, and the speed test. Today the console offers nothing for this. The work should belong to the console, which outlives the dialog, so that the main window's scheduled backup can use it as well.

Today Console holds only a reference to its ConsoleHost and the user-list, phone-form and contact state. It has no owner for database upkeep. A gbak backup or restore runs as a separate process that can still be going after the settings dialog closes. The scheduled backup also runs from the main window's timer, with no dialog open. For both reasons the work cannot live in TKonfiguracja. I'm giving Console a DatabaseMaintenance member, built from the same host in the constructor's initializer list, and a Maintenance() accessor that returns it by reference. The dialog then reaches it through its console pointer.

maintenance_ is declared after host_, but it is initialized from the constructor's host parameter, not from host_, so that order is not needed for its initialization. It is destroyed before host_, which fits, since its destructor waits for a running gbak. Because DatabaseMaintenance is non-copyable, Console stays non-copyable too, which it already is.

A test should drive backup, restore and cleaning through the dialog's buttons with the real gbak, on both the embedded engine and the server. It should also call WaitForGbak at teardown and move the clock to check the schedule.